Reducing a picture with many distinct colours to its palette takes too long. Choosing the palette slows down as the number of occupied colour cells grows. Mapping each cell to its nearest palette entry also does more searching than it needs to. Both parts should get faster on large, colourful pictures. The palette entries should still be true pixel-weighted means. Each cell should still map to a nearest entry. Pictures with few colours should come out as they do today, so small and simple images keep their current results.

Today `quantiseColours` gathers pixels into cells, each with a position `at`, a pixel count, per-channel sums and a summed square. It passes every occupied cell to `splitBoxes`, which cuts boxes with `bestCut` until there are `kPaletteSize - 1` of them. Each box's mean becomes a palette entry after the background entry. The cost of splitting grows with the number of cells, and a photograph can occupy a large share of the cell grid. After that, `NearestEntry` finds the nearest entry once per cell. It starts with `m_order.front()` as its best guess and walks outwards from the red position found by `lower_bound`. A poor first guess leaves a large best distance, so the walk prunes late.

For the palette, I want to merge neighbouring cells before splitting. I will drop one bit from each channel of `at`, so eight cells fold into one at `kCellBits - 1` bits per channel. Count, sums and square simply add, so every box's mean stays exactly the pixel-weighted mean. Only the cut positions become coarser. I index the merged cells through a dense table of `1 << (3 * kBits)` slots holding an index or -1. That keeps the merge linear and keeps first-seen order. Up to and including a threshold of 4096 cells I return the cells untouched, so small pictures split exactly as before. `splitBoxes` then takes its vector by value, because it now receives a temporary. The other choice is to keep the reference and store the merged vector in a named local. Passing by value is simpler and copies nothing extra for the temporary.

I am not reducing the grid itself. `cellOf`, `entryOf` and the error diffusion all index cells at full precision, and mapping should keep that resolution. Only the box search gets the coarse view. I still need to check that `bestCut` and `Box` take their bounds from the cells' `at` values rather than assuming a fixed `kCellBits` range. If they do, halved coordinates just give a smaller space.

For mapping, I add a hint argument to the nearest search. Neighbouring pixels usually land on the same or a nearby entry, so I seed the best entry with the one most recently returned. Even when the hint is wrong, its distance is usually small, so the outward walk stops sooner. The search still scans until the red gap rules entries out, so the result remains a nearest entry. With equal distances, though, a different but equally near entry may win, because the walk starts from a different best. The hint starts at 0, the background entry, which is always present. I also guard with `hint < m_palette.size()` and fall back to `m_order.front()`, so a stale or out-of-range value can do no harm. The lambda updates `last` on every call, including cache hits, so the hint follows the scan order.

Each large picture allocates the merge table, 32768 int32 slots at 5 bits. That is modest next to the saving, but it may belong in `scratch` later.

Tests should pin down several things. A picture with at most 4096 occupied cells should yield the same palette as before. For a large picture, each palette entry should equal the weighted mean of the pixels it covers, and the whole palette should account for every pixel. For random colours and random hints, the entry the search returns should be at the minimum distance over the palette. Hints at and beyond the palette size should be covered too.